The news detail screen builds one view per "picText" block in the server's answer, however many blocks that answer holds. An oversized or malformed reply can therefore create an unbounded number of views and stall the screen. The detail screen should build views for a sensible, bounded number of blocks only.

Right now InfoDetailViewController::blocks() returns the whole "picText" array read through JsonReader::arrayAt from m_resultDetailDict. loadBlockPictures and the layout code probably create a view for every entry in it. Nothing caps the count, so a huge answer means a huge view tree. Other screens have the same shape, including house-type tiles, customer-relation pages and the home recommend strip, and they are getting a shared helper in shell/RecordViews. I'll use its first() here rather than write a local limit, so every screen applies the same bound.

Truncating inside blocks() is enough if every caller goes through it. I still need to check that picture loading and any index-based lookups use blocks() and not the raw array, or the indices would drift past the views that exist. Short arrays must come back unchanged. A test should feed a detail answer with far more blocks than the limit and expect exactly RecordViews::kMaxRecordViews views.